When a model file's node count is larger than the node records that follow (for example, after nodes were deleted by hand), conversion misreads the file and the elements are not found. It should stop reading nodes where a record does not begin with a node number, report that, and still read the elements.

Today the node record shape has only one end reason, `nodeRecordsEnd`. A record whose first field is not a number is treated as a bad node number inside the node block, so a count that is too large swallows the element count line. I am giving `kNodeRecord` a second reason, `nodeRecordsStop`, carrying the number of records read. A record without a leading node number then ends the node block, and the element count is read from that line. This means "node number is not a number" can no longer be reported for that case. The dialog test built on "x 1 0 0" should switch to a bad Y coordinate instead. A new test should pin down both that the elements are still found after a short node block and the record index that is reported. The message text for the new reason probably needs adding wherever reasons are worded.

While I am in this header, I also want to fold together the two path splitters. The POSIX helper `DirectoryOf` splits on '/' only, and the dialog's `FileNameOf` splits on "/\\". I am replacing both with `DirectoryPart` and `NamePart`, which take `kPathSeparators` by default. `DirectoryPart` keeps the separator and gives "" when there is none, and `NamePart` gives the whole path in that case, which matches the old behaviour. They return views, so callers build strings explicitly. Whether backslash names still split in the dialog on every platform depends on what `kPathSeparators` holds there, and that needs a look.